Writing a time sheet to the office spreadsheet takes more round trips to the office than it needs. Widening columns asks for the column sizes and then, separately, for the cell fonts. Measuring texts asks for one cell's size and then its font. Laying out the page asks for the printable area of the paper and then, separately, for the printed sizes of the blocks. Each trip to the office is slow, so these paired reads add up. Each step should get everything it needs from a single trip, with the same results as today.

Today WidenColumns builds one list of column ranges and passes it to RangeSizesCalc. It then builds a second list of (row, col) cells and passes that to CellFontsCalc. MeasureTexts calls RangeSizeCalc for a single cell and then CellFontCalc for the same cell. SetPage calls PrintableAreaCalc(paper) near its top, and later the local Measure helper calls RangeSizesCalc for the block sizes. Every one of these reads is its own trip to the office. The header comment says as much: each one asked costs a trip. So each of these places pays two trips where one would do.

The fix follows from the new reading interface, TCalcReads and TCalcReadings with ReadCalc. Sizes, fonts and a printable area go in together and come back together. I could also write combined variants such as RangeSizesAndFontsCalc, but that multiplies functions for every pairing. A single request struct covers all three call sites without more entry points. In WidenColumns, one loop fills both reads.Sizes and reads.Fonts. The rest of the function reads the results through references to read.Sizes and read.Fonts, so the indexing by i is unchanged. MeasureTexts puts its one range and its one cell into a request and takes first() from each result. The 99 % width rule stays exactly as it is.

Measure needs the most care. I add a paper parameter, defaulting to -2, and an optional QSize out-pointer called printable. The codes follow PrintableAreaCalc: -1 means the page's own paper, 0 A3, 1 A4, and -2 asks for no area. Blocks whose Row2 is below Row1 still have no size and are never sent. Today an empty list skips the office entirely. I keep that skip, but only when no paper is asked for. The condition is reads.Sizes.isEmpty() && paper < -1. In that case Measure returns default readings, so a caller that passes a printable pointer gets an invalid QSize. If a paper is asked for, the trip happens even when there are no sizes to read, so SetPage still gets its printable area. The loop that maps sizes back to blocks by the next index does not change.

In SetPage, the early PrintableAreaCalc call goes away. I declare printable just before the Measure call and fill it through the pointer. Everything that uses printable comes after that point, so moving its source later should be fine. That still needs a look over the rest of the function, including the n < 2 path that calls SetPendingHeights, to be sure nothing reads printable before Measure runs. Paper stays computed at the top, 0 for A3 and 1 otherwise, and now flows through Measure.

Other callers of Measure keep the default arguments, so they send no printable request and behave as before. ReadCalc itself, and the PageLandscape cache in the state, belong to the other file. I should confirm ReadCalc returns the sizes and fonts in request order and the same values the separate functions returned. All three callers here rely on that positional match.

Tests should pin down that WidenColumns and MeasureTexts produce the same widths and fonts as before, ideally with a count showing one office trip per call. For SetPage, the printable area should match PrintableAreaCalc for both A3 and A4. Measure should return invalid sizes for empty blocks, keep the order of the rest, and still fetch the printable area when every block is empty.